The serve front end's device hub depends on types that live in the command-line output header: the watch event record and the device listing row. So a long-running service that prints nothing is tied to the printing layer of the one-shot commands. That layer also pulls in command-specific pieces. The device model and the events about it should be plain data that the commands and serve share, with no link to how anything is printed. Output formatting should stay exactly as it is: the same JSON event lines, the same device snapshots and the same eviction notices.

Today DeviceHub works entirely in terms of WatchEvent and DeviceRow. Both are declared in the output header next to formatWatchEvent and the table, JSON and CSV formatters. apply() takes a WatchEvent and updates or inserts a kept DeviceRow keyed by id. An unnamed device is tracked in unnamed_, and makeRoom() evicts the oldest of these, reporting it as a Removed event through formatWatchEvent(…, true). devices(all) copies the rows, filtering by isServicedType unless all is set. device(id) returns an optional row. subscribe() replays the current set as an Added line per device, plus a Named line when the row has a name.

The trouble is where those types live, not how they behave. A row and an event are the data the controller session produces. Serve and the commands both consume them. Yet because they are declared in the output header, anything that handles devices has to include the formatter. The session class itself sits on top of Options, Console and command code. I am splitting that session into a DeviceSession that only runs the controller and prints nothing. For that to hold, its vocabulary has to come from somewhere neutral.

So the event type moves to its own header as DeviceEvent, and the row moves to its own header as FoundDevice. The output header includes both and keeps formatWatchEvent, formatDeviceTable, formatDeviceJson and formatDeviceCsv, now taking the new types. I could have left aliases named WatchEvent and DeviceRow in the output header. But that keeps the misleading names and the temptation to include the formatter for data. A clean rename makes every consumer say what it means. In this file that means renaming the parameter, return and local variable types in addedEvent, makeRoom, apply, devices, device and subscribe, plus the local Kind alias. The hub's logic stays as it is.

One thing to watch is the Kind enumerators. watchKindName in the formatter switches over Added, Named, NameUnread, Changed and Removed, and carriesRecord tests for Added and Changed. The moved enum must keep exactly those members, or the printed kind strings change. Similarly, the hub reads and writes id, deviceType, address and name on the row, so FoundDevice must keep those fields with the same meaning. name stays optional, with none meaning unread. Other users of the old names, such as the commands, the session and the tests, probably need the same rename; I will search for every mention of WatchEvent and DeviceRow.

Tests should pin down that the hub's output is byte-for-byte what it was. A subscribe snapshot gives one added line per device, followed by a named line when a name is known. The serviced-type filter holds when all is false. Eviction of the oldest unnamed device emits a removed JSON line. device(id) returns nothing for an unknown id. Formatter tests for each event kind should still produce the same text and JSON lines.